The atomic file writer always follows a symbolic link at the target path and always keeps the permissions of the file it replaces. That is wrong for private suite files such as command files. A file that already has loose permissions keeps them. A link placed at the path makes the writer overwrite whatever the link points to. Private writes should be able to force the requested mode and replace the link itself.

Today vazeWriteFileAtomically resolves the path through resolvedTarget, so a link is followed and its target is the file that gets renamed over. It then calls stat on the target, and when that is a regular file it fchmods the temporary file to the old mode. For a command file written with newFileMode 0600, an existing file at 0666 therefore stays 0666. A link pointing elsewhere in the folder would get that other file replaced. I don't want to change the default behaviour, because other callers depend on links being followed and modes being kept. So I'm adding two opt-in fields to VazeAtomicWriteOptions, resetMode and replaceLink, and updating the header comment to describe them. With replaceLink, the target becomes the absolute path itself and the existence check uses lstat instead of stat, so a link is not treated as the file to preserve. With resetMode and a newFileMode both set, nothing copies the old mode over, and the new file gets newFileMode.

The test pins down both behaviours. First, a file chmodded to 0666 and rewritten with the options must end up at 0600, checked with lstat. Second, after the file is replaced by a link to elsewhere.txt, a write must leave a regular file containing the new data, leave elsewhere.txt unchanged, and leave no temporary files behind. The folder should contain only the two names. The new command bus is probably the caller that needs these options for its command files.